Opacity on a view made of several overlapping drawings looks wrong. Where siblings in a stack overlap, where a fill sits under its own stroke, or where an overlay covers a base, the lower drawing shows through the upper one. That happens because each piece is faded separately. Opacity should fade the whole subtree as one composited image, and nested opacities should multiply. The renderer's behaviour should be pinned by tests.

The symptom points to opacity being pushed down onto each drawing inside the subtree. The likely cause is that the painter's opacity is set and every primitive blends independently at that alpha. Wherever red lies under blue at half opacity, red then leaks into the result, and a pixel that should be pure blue comes out purple. The cure is to treat opacity as a group. I render the child into an offscreen layer at full strength, then composite that layer once at the group alpha. Scaling each colour's alpha instead would still double-blend overlaps, so it doesn't help. Whether the render path already has a layer mechanism (clip or mask, perhaps) that I can reuse still needs a look. Layers must respect the render scale so edges stay crisp at scale 2.

A test should check the centre of a 20×20 view rendered at scale 2, using several composition shapes: overlapping ZStack siblings, a fill under a 30-wide stroke, nested 0.5 opacities that should give 0.25, and an overlay at 0.4. At each centre, alpha should match the group value within 0.01, red should be 0, and blue should be 255. That proves nothing from below survives. Nothing else should change, such as the scanline overlay's per-row strength, and a separate test there can confirm that.